The drainage code keeps one point type for drawing-file coordinates and a separate vector type for per-triangle drainage normals. The two hold the same three doubles, so values have to be unpacked through raw arrays when they pass between them. The "Triangles" progress line also uses a plain-int format for a 64-bit triangle index. I want a single 3D type used throughout, with no conversions. I also want progress reports that print large counts correctly, and allocation of the per-triangle table handled the same way as other allocations.

Today `CatchmentStrings` stores the drainage normal for each triangle record in a `std::vector<Vec3>`. The edges it draws take `ZaPoint` endpoints. Writing a vertex goes through `from.data()` and `to.data()`, which hands a raw pointer to `vertex_.point`. Other places in the project mix the same kinds of types: the surface tests use `Vec3` for normals, the fuzzer keeps its own `Vec3` drainage table, and the pad-node lookup has a `PadPoint`. I want `ZaPoint` to be the one type for positions and directions. Then `drainage_` becomes a vector of `ZaPoint`, and `vertex_.point(10, from)` takes the point itself. That is probably less error-prone than keeping the raw pointer and trusting that the pointed-to array has three doubles. The vertex writer needs a look to confirm it has an overload taking a `ZaPoint`. `surfaceNormal`, `drainageNormal` and `classifyEdge` need to return or accept `ZaPoint`. The tests and the fuzzer change to `ZaPoint` along with them.

The progress format is a real mismatch. The loop counter `t` is `std::int64_t`, yet the pass prints with `%d`. The string becomes `%lld`, both here and in the tests that start passes with "Points" and "Triangles" formats. That assumes the progress code passes the count to the formatter as a 64-bit value, which needs checking.

I am also dropping the `try`/`catch (std::bad_alloc)` around `drainage_.assign`, matching `TriangleModel::readPoints`. After that, a failed allocation no longer turns into `UTFault::OutOfMemory` here; the exception propagates instead. I need to check what the caller does with it before relying on this.

The tests should pin down three things. The surface normals and edge classes must stay the same with `ZaPoint`. The progress output must keep the exact "Points: 0 … 500" sequence under the new format. The fuzzer must still hold its fault-consistency check.